Filtering a spectrum and the background prelude both end by repeating the same steps. They recompute the intensity and energy ranges, then redraw the frame and the spectrum in an open window and flush it. These copies can drift apart. A procedure that has just changed a spectrum should show it the same way everywhere.

Today FilterSpectrum, once it has loaded the work data, calls ComputeIntensityRange and ComputeEnergyRange. If win.WindowOpen is set, it then calls DrawFrameAndAxes with G.FrameColour, calls PlotSpectrum with the first curve colour, style and width, and finishes with plat::FlushSurface. BackgroundPrelude has a byte-for-byte copy of this after StoreWorkData. I want one shared routine, declared in display/redraw.h beside RedrawWindow, that does exactly this. RedrawWindow itself is not a fit: it checks IsSpectrumWindow and also updates the menus, which is more than "show what I just changed". Other procedures probably still carry the same block and need a look.

The ranges must still be recomputed when the window is closed, so the new routine computes them first and only then returns early if Win[w].WindowOpen is false. With the call in place, this file no longer needs the frame, plotters, ranges and surfaces headers, and the background file drops frame, plotters and surfaces. A test should check that the ranges update for a closed window and that nothing is drawn in it.